When CGDALWrite writes a raster over an existing file, the earlier file is replaced as soon as the writer is initialized. A run that fails or is interrupted therefore destroys the old file. The earlier file should stay intact until the new one is complete and closed, and only then be replaced.

Today the writerCreatesAndWrites test only checks that the path exists right after init, so CGDALWrite probably creates the dataset directly at the final path. Any earlier file there is wiped before a single band is written. A failed or aborted write leaves a half-written raster where a good one stood. It is also risky when the output is a file GDAL reads beside an input, such as a mask, world file or statistics file, or a link to the input. The other tests now exercise those cases.

I want the writer to create the data under a temporary name and give it the final name only on close. The test should seed the path with "earlier" and check after init that the path still reads "earlier". It should keep the existing checks on typeSize and dataSize. The read-back after close then shows the rename happened.